TextToReal does everything in one long function: it skips blanks, reads the sign, checks the form, gathers digits for the exact short conversion, falls back to the correctly rounded conversion, and handles errors. Early returns of 0 are scattered through it, and the sign is handled one way on the short path and another on the fallback. This makes it hard to read, to check and to extend. I want the reading of a number's text kept apart from its conversion, so each part can be understood and tested on its own. Every input must give exactly the same result as today.

Today TextToReal walks the text once. It skips leading blanks and takes an optional sign. It gathers integer and fraction digits into a uint64_t mantissa, counting all digits and the decimals. It reads an optional exponent, capped while it accumulates so it stays below about a million. It rejects any trailing character, a blank included. Then it either calls ExactShortReal with the negative flag when TakesShortWay allows it, or hands the text from just after the sign to std::from_chars. In the from_chars case it puts the sign back by hand and returns 0 on a short read, a range error or infinity. All of this works, but form checking, conversion choice and error policy are tangled in one body with five separate "return 0" exits.

I will split it into two steps inside an anonymous namespace. The first is a reader that returns an optional record of what the text held: the sign, where the digits start, the mantissa, the digit and decimal counts, and the exponent. It returns nothing for malformed text such as "." or a sign alone, "1e" with no exponent digits, or anything left over at the end. The second is a small function that gives the exact short conversion of the magnitude, or nothing when TakesShortWay says no. TextToReal then reads the text, tries the short way, and otherwise calls from_chars. In both cases it applies the sign once at the end. Keeping the helpers file-local is deliberate, because nothing outside this file needs them yet.

One thing I could do instead is keep a single function and tidy it with comments. That leaves the form check entangled with the conversion, and neither can be exercised alone. Another option is to drop the short way and always call from_chars. But the short way is there for speed on the many short numbers of an exchange file, and ExactShortReal is shared with the packed entity tables, so it stays.

The main behavioural risk is the sign on the short path. Today ExactShortReal receives the negative flag itself. After the split it receives false, and TextToReal negates the result. I need to confirm in ExactShortReal that passing true is equivalent to negating its positive result, including for zero, so that "-0" and "-0.0" still come out as negative zero. The fallback must still start from the first digit or point after the sign, because from_chars rejects "+". When the text has more than 19 digits the mantissa wraps, and it must still be guarded by TakesShortWay. The from_chars check folds "last != end", a range error and infinity into one condition. The order no longer matters, because every one of them returns 0.

Nothing outside TextToReal's body should need to change, since its signature and results stay the same. I should still look over the other callers of TextToReal to be sure none depends on a side effect.

Tests should pin the unchanged results. Blanks before a number are accepted, and a trailing blank gives 0. "+", "-", "." and "" give 0. "1e", "1e+" and "1.5x" give 0. "+2.5" gives 2.5 and "-2.5" gives -2.5. "-0" gives negative zero. A short decimal such as "0.1" matches the correctly rounded value. A number with more than 19 digits converts correctly through the fallback. "1e400" gives 0, "1e-400" gives 0, and a huge exponent string does not overflow the exponent.